Today every refused provider request is noted on serve's standard error as "provider request refused: <status> <reason> …". RequestLog also keeps its own flood limit, separate from serve's shared note limit. These notes should start with the status and reason before the first colon, so that serve's note limit counts each reason separately. Then a flood of one bad reason cannot hide the others, and the log's private window can go.

RequestLog::noteRefusal currently runs its own throttle. It allows kLinesPerWindow lines per kWindow and counts the extra ones in held_. When the window rolls over, and again in the destructor, it emits a summary line "N more provider requests refused…". Serve already has a note limit (diagnostics.h), and that limit probably groups notes by the text before the first ':'. Our prefix "provider request refused:" sends every reason into a single bucket. Renaming the note to "provider request refused with <status> <reason>" moves the first colon to after the status, reason and apns-id. Each reason then gets its own bucket, and the local window, held_, windowLines_ and windowEnds_ can all go. The header comment needs to describe the new ordering and where the limiting now happens. clock_ stays, since record probably still uses it.

The refusal test searches for the exact prefix, so it must look for "provider request refused with " both when matching each line and when counting them. The count must still equal the number of non-200 rows. That shows nothing is suppressed locally.